When packing files, a file can be refused because its claim record cannot be written or put on disk. Today the loop skips that file and packs the others anyway, and the archive can take the name the refused file waits for. Instead, a failing disk should stop the cycle: nothing is packed, and the files taken so far get their names back.

In PackFiles, every file passes through pipeline.Admit. When the admission is kSkip, the loop treats the refusal as specific to that file. It marks `taken` if the file was already claimed and its claimed path has since vanished, then continues with the next file. That is correct when a probe refuses one file. It is wrong when the refusal happened because the claim's record could not be journaled, because then the disk is failing. Going on would build an archive from the remaining files, and that archive could take the output name the refused file expects.

The pipeline now exposes ClaimRecordFailed(), which is set when the last claim was refused because its record could not be written or synced. I check it first on the skip path. When it is set, I call packing.Abandon() so the files taken so far get their names back, and I return 0. I return 0 rather than Result() because the pipeline did not become Fatal(): this is a refusal to continue, not a journal write failure. Whether returning 0 is right for the caller and the retry cycle probably still needs a look. Abandon must restore every name claimed so far, including claims prepared in groups through ExpectNames. A test should make a claim record fail in the middle of a batch and check three things: no archive is produced, the earlier inputs are back under their original names, and PackFiles returns 0.